When a level from a collection in the library is being played, the solver's "show solution" is unavailable. The check only allows set, self-made and other stored levels. Players of collection levels should be able to see a solution replayed on that very level, at its own size. Otherwise the solver help stops short for the newly supported collection levels.

Today CanShowSolution accepts only KindSet, KindSelf or KindOther, plus CanHint and an unchanged drawing. ShowSolution then asks game_.ReplayLevel() for the stored cells and searches them. A collection level has no level or solution file of its own, so ReplayLevel has nothing to give. I count a collection level as stored only when the game's LevelKind is the collection kind and game_.collection.LevelInPlay() returns a level. Without a level in play, the menu stays off. With a level in play, ShowSolution searches inPlay->level directly and hands the result to SolutionFound with empty cells, so the level is replayed on itself at its own size and nothing rebuilds it from a file.

This needs StartReplay to handle KindCollection by calling collection.Restart(ModeTracing) rather than EnterMode, and I still need to check that SolutionFound copes with empty cells. A test should check two things: with a collection level in play and the drawing unchanged, the menu is enabled and the replay runs on that level. With no level in play, the menu stays disabled.